The Program Options dialog lets the user pick only the interface language and auto-complete. There is no way to choose which solver kernel (fast, reference or exact) the program uses for runs and contaminant plumes. The dialog should offer that choice, preselect the current kernel, and report the user's pick on OK so that the main window can store it in the preferences and use it for the next calculation. The labels should be translated like the rest of the dialog. Results already computed keep the kernel they were made with.

Today the ProgramOptionsDialog constructor takes the list of languages, the current language, the auto-complete flag and a parent. It builds a language combo box and an auto-complete check box inside a QFormLayout, and it exposes ChosenLanguage and ChosenAutoComplete. Nothing in it can show or return a solver kernel. The main frame is getting a SolverSettings member read from the user preferences, and it needs the dialog to offer that setting and return the choice.

I'll add a SolverKernel parameter before the parent, so existing call sites fail to compile and have to be updated instead of silently getting a default. The dialog gets a third row: a combo box labelled with SolverSettings::kernelLabel, holding the translated fast, reference and exact labels. I could treat the combo index as the kernel value, but that ties the list order to the enum's numbering. Instead each item stores its kernel as int user data, and ChosenKernel casts currentData back. Then reordering the entries changes nothing. The current kernel is selected as it is added. If it somehow matches no entry, the box stays on the first item, the fast kernel, which is an acceptable fallback.

I'll also give the language box and the new box object names ("language" and "solverKernel"), so tests can find them with findChild instead of relying on layout position. The dialog needs to include settings/SolverSettings.h for the labels and the enum. On the caller's side, OnSetupOptions passes solver_.kernel, returns early on cancel, and applies the kernel before the language. CMainFrame stamps the kernel onto the project before each run and plume. The results report shows the kernel stored with the results, not the current choice.

A test should open the dialog with each kernel in turn and check that the "solverKernel" box preselects it. It should then change the selection and check that ChosenKernel returns the matching enum, not an index. It should also check that cancelling leaves solver_.kernel unchanged, and that accepting updates ChosenSolverKernel on the main frame.